When a postgresql URI has a password that contains a "?" and the host is given as a socket directory in the query string, part of the password still shows up in the transfer log. The whole password should be masked there, as it already is for other URI forms.

The TransferLog test NoPasswordOfTheNameReachesTheLog lists input URIs next to the text expected in the log. It covers password and sslpassword query parameters, percent-encoded parameter names and repeated parameters. It has no case where the userinfo password itself holds a "?" and the authority is empty, as in "clerk:s3?cret@/ship?host=/run/postgresql". My guess is the redaction splits on the first "?" before finding the "@", so "s3" is read as part of the authority and "cret@/ship" as the start of the query. Then the userinfo is never recognised and the password is not masked.

The masking code needs fixing so that the userinfo ends at the last "@" before the path, not at the first "?". Where that code lives still needs a look. The new test entry fixes the expected output: the password becomes "***", and "/ship", the host=/run/postgresql parameter and file=a stay exactly as they were. That way the fix cannot hide the password by wrecking the rest of the URI.